The master-side answer parsers can only be had by constructing the whole cascade master processor factory, which needs an event loop and a server. Other code, such as test support, needs a table filled with exactly the same parsers without building a factory, so both decode answers identically.

Right now the CascadeCtrlMasterProcessorFactory constructor walks kParsers and adds row.make() under row.code into its own parsers_. That list is reachable only through a live factory. I could expose kParsers in the header, but that would also publish its row type. I could offer an accessor to parsers_, but that still needs an instance. Instead I'll move the loop into a static member that fills any CascadeCtrlDataParserTable it is handed, and have the constructor call it on parsers_. Registration for the factory stays the same, and kParsers stays private to this file.

Every call goes through make(), so each table gets its own parser objects and none are shared. Calling it on a table that already holds some of the codes depends on how add handles duplicates, which I still need to check. The header declaration carries a comment about one parser per code. On the test side, FakeSlave::serve and the algorithm include it used go away, probably replaced by support that decodes through the shared table. A test should pin down that a table filled this way holds a parser for every code in kParsers, and that the factory still answers as before.